Messages the window reports while it is opening, such as notes about the data path or a file given on the command line, flash in the status bar and are immediately replaced by the start-up load's progress, so nobody can read them. They should stay visible long enough to be read.

Today VSKFWindowTell always calls setStatus with the shown text and logs the logged text. During onOpening the window restores itself, settles the data path, publishes constants, starts following the stats view and then runs loadFromCommandLine. Anything told along that path goes straight into the status bar, and the load's progress reporting, which probably writes the status too, overwrites it at once. The log keeps the message, but the user never sees it.

I plan to mark the opening span with an opening_ member that is set at the start of onOpening and cleared at its end. While it is set, Tell routes the text through holdStatus rather than setStatus. I prefer this to changing every caller, or to quieting progress updates, because the problem belongs to one phase and one entry point. holdStatus and the opening_ member still have to be declared and implemented, and opening_ should start out false. I also need to check whether an exception thrown from loadFromCommandLine could leave the flag set. A test should confirm that a message told during opening is still visible after load progress has been reported, and that Tell behaves as before once opening is done.